The CSV export of the whole collection writes only the CDs, the songs and the name groups. The stars, loans, wishes and change history stay behind, so a collection moved or backed up through CSV loses them. The export should write every table of the collection into the chosen folder. It should still ask before replacing any of those files that already exist, naming the ones it found, and its final message should list what it wrote. The import should bring back the extra tables it finds beside the CDs' file, and its message should say what it took in beyond CDs and songs.

Today mnuCsvExport_Click builds three paths by hand in the chosen folder (cdname.csv, kyoku.csv, namegroup.csv) and passes them to csv::exportCollection. If any of the three already exists, it asks one fixed question that names all three files, whichever ones are actually there. The success message prints exactly those three paths. mnuCsvImport_Click reads the CD and song files, hands the rows to bringIn, and reports only the counts of CDs and songs. Because the set of tables grows to include stars, loans, wishes and history, hard-coding the file names in this command would mean editing it again every time a table is added.

So the list of file names should belong to the CSV module. csv::exportFileNames() gives the names in order, and csv::exportCollection(cn, folder) decides the paths itself and returns those it wrote. The command then only checks which of those names already exist. It collects them into a list and names exactly those in the question, joined with 、, so the user sees what will actually be replaced. If none exist, it asks nothing. The success message joins the returned paths with \r, so it stays right however many files there are. I keep `written` outside the lambda run by onOwnConnection and fill it inside, the same way rows is filled for the import. I still call db.connection() first so the refusal when no collection is open comes before any work.

I could have kept passing one path per file into exportCollection, but that signature would keep growing and the command would have to keep in step with the module. One folder argument plus a name list that the command can query for the overwrite check is simpler. It also lets the header comment of exportCollection promise that every file is written whole, or none is.

For the import, the extra tables are found by csv::readFiles from the CDs' folder; history.csv is left out, since an import is a change of its own. The message should mention them only when something came in. I compute importer::extrasText(rows) before bringIn and add "・" plus that text after the song count only when it is non-empty. That way the existing wording stays the same for a plain two-file import. I take the text before bringIn although rows is passed by const reference, but reading it first keeps the message tied to what was read.

Tests should build a collection with ratings, loans (one returned, one with a comma in the borrower), wishes (one with quotes, a surrogate-pair character, a newline and a decimal price, one with no price) and a name group, all logged in history. They should export it, then check that a round-trip import reproduces the tables row for row as SQLite quotes them, so 1234.5 stays distinct from '1234.5' and NULL from ''. The overwrite prompt should list only the files present, and a refusal should leave everything untouched.